Some statements in the statistics code break their continuation lines differently from the rest of the source. The Tukey standard-error expression in OneWayAnova is one of them, and so is a line in Median. Reformat them to match the project's formatting style without changing any results.

In OneWayAnova, the pairwise Tukey loop computes se as the square root of msWithin / 2.0 times the sum of the reciprocals of r.ns at i and j. That call is wrapped so its arguments align under the opening parenthesis of std::sqrt, and the two reciprocal terms sit on separate lines. The layout does not match what a formatter produces at the project's column limit. I will break right after std::sqrt( with a normal continuation indent and put the reciprocal sum on one line. The Median line that assigns lower from std::max_element has the same problem. I will break it after the equals sign.

This is a whitespace-only change. Every operand, the grouping of msWithin / 2.0 against the parenthesised sum, and the static_cast indices stay exactly the same. No test should change. Existing ANOVA and median tests should still pass bit for bit, and running the formatter over these files afterwards should produce nothing new.